When a window procedure throws while a message box, dialog, menu or move/size loop of Windows' own is running, the framework is supposed to end that loop and rethrow the exception in the caller. Instead, the loop often does not end on the WM_QUIT we post. The retries pile up immediately and the process ends. A nested modal loop should be ended cleanly so the exception reaches the framework call that led into the procedure.

Today OnWake, when the exception cannot be thrown right away, calls EndMenu and PostQuitMessage with kLoopEndQuitCode, then calls PostWake to come back should the loop go on. The trouble is queue order. WM_QUIT is only handed out once no other posted message is waiting. So the wake we repost is always dispatched before the quit. That wake posts the quit again and reposts itself, and the quit never gets through. Each round counts as a request to end. After kMaxLoopEndRequests the exception ends the process, even though the loop would have ended had the quit been seen.

I want the retry to come after the quit, not before it. A WM_TIMER message fits, since it is generated only when the queue has nothing else pending. So OnWake sets a timer, kLoopEndRetryTimer, on the wake window with a kLoopEndRetryMs period, instead of posting. WakeWndProc treats that timer like the wake message. It kills the timer first, so each retry fires once, and then runs OnWake. Setting the timer again with the same ID just replaces it, so timers cannot stack up. This spaces the requests a timer period apart, and I update the comment on kMaxLoopEndRequests to say so. The forward declaration changes from PostWake to GetWakeWindow, because OnWake now needs the window handle. PostWake probably stays in use for the first wake.

A test should throw from a window procedure while a message box is up. It should check that the box ends and that the int comes out of the framework call on that thread. Joining the thread within a bound catches a hang.